A loop body loses the fast in-line step path as soon as one of its top expressions is something the steps cannot compute: a call of an arbitrary function, a nested loop, or a store that may run code. One such expression sends every iteration down the general path, so a cheap counter update next to a single call costs as much as a body made entirely of calls. Such bodies should keep the fast path for the parts it can compute. The results, exits (break, continue, return, errors), `until` endings and interrupts must stay exactly as they are today.

Today the step code maker gives up on the whole body when one top expression fails to compile, so the form has no step code and the loop always runs generally. In `Repeated::steps`, once `exec` stops short at expression i, control goes back to `run()`, which carries on from that expression. Nothing lets the steps make an opaque expression themselves and then carry on. My plan is to have the maker emit an EXPR placeholder for such an expression, record each expression's first step in `starts`, and set `runs_code` on the code. This happens only for non-quiet forms. A quiet form with no code is already read whole by the loop, so it should keep giving up as before. `exec` gets a `from` parameter so it can resume after the placeholder.

The hard part is that an expression made between steps can run arbitrary code. That code can move the era, drop the form, or call the loop's own function again, and a recursive run may find the body's slots for its own frame. The steps' resolved slots and plain writes are valid only while that state stands. So I snapshot the era and the `finds` counters of the body and condition codes in `found_`, and recheck them after each expression. Interrupts and `f->dead` belong in the same check. If something changed and the step is already complete, I answer `Stepped::again` and `run_loop` simply comes back into `steps`, which resolves the slots anew. If the step is only partly made, I set `resume_` to i + 1 and answer `Stepped::body`, so `run()` makes the rest the general way.

Exits need care. A pending code after `run_expr` or `run_on` means `Stepped::passed`, with the stacks left to the receiver. A thrown break or continue now escapes out of `steps()`, not `run()`. So `LoopFrame` gets a `steps` wrapper that catches it the same way `run` does, with the catch logic pulled into `caught`, and returns `passed`. `run_loop` then uses `received()` rather than running the body again. Inside `made_between` I also handle a walker that stops somewhere other than `e.next`, a dead form, or the last step. In those cases I finish the body from that point with `run_on` and count the step as whole.

I do not want a runtime flag in the hot loop. Existing bodies with no EXPR steps should compile to the same tight loop, with `i` and `chose` kept in registers. So I make the body a template, `steps_of<RUNS>`, marked noinline, and put the slow per-expression work in a separate noinline `made_between` that returns `i` and `chose` by value rather than writing them through pointers. `steps` dispatches on `form_->step_code->runs_code`. `step_form()` may build the code fresh, though, so the `false` instantiation has to check `found_body->runs_code` again after resolving and re-enter as `steps_of<true>` if it is set.

On an `again` exit from the in-line loop, `any` is true and `ended` follows `until` on `v`. `again` is set only when the loop has not ended, so `until` semantics hold. The `Stepped` enum needs `passed` and `again`, and the header needs `Found`, `Between` and the forward declaration of `StepCode`.

Tests should cover loops that mix computable updates with a user function call and check the results against the general path. They should include calls that break, continue, return or raise from inside the body, and `until` bodies whose last expression is opaque. They also need a call that rebinds or redefines something so the era moves, both mid-step and at the step's end, and a recursive call of the enclosing function from inside the loop body. Nested loops inside the body and interrupts during a call belong in the set too.